The inverseTakenOver test compares the calculator's volume label against the window's txtV field. That ties the check to the window's display text, not to the value the inverse solve found. The test should confirm that the calculator shows that same volume, formatted with its own digits.

In inverseTakenOver, after checking that each dimension text box holds the exact text of the given value, the test checks labvolume against whatever the window's txtV line edit shows. That is the window's rendering of the volume, not the calculator's. If the two widgets format numbers differently, or round to different digit counts, the comparison fails even though both hold the same double. It can also pass while the value itself is wrong, as long as both render it the same way.

So I solve the body again from the same givens with model::solve, take V from the first solution, and format it with rt::toText in the default QLocale. The label is then compared against that text. This pins down that the calculator takes over the Umkehraufgabe's double and shows it in its own format. It probably assumes the solve yields at least one solution containing V, which holds here because the window showed a volume. The later checks, for a body the window does not compute or a missing dimension, still read labvolume and are not affected.